Listing an event log with the tool shows only a record's raw parts: its insertion strings and data bytes. It never shows the readable message that the event's source registered a message file for. That text is what people usually want to read. Both the text output and the JSON output of the list command should include each record's formatted message.

Right now the printer's Print takes only the record. It reads the fields and writes either the text block (strings, then data in hex) or a JSON object whose last key is "data". It has no source for message text. The List command already has the raw bytes and the log name, so it can build a CEventLogEntry with a CLookupCache, call GetMessageText, and hand the result to the printer. I keep one cache across the whole listing so the lookups are shared between records instead of redone for each one. I pass the message as an optional pointer that defaults to null, so any other callers of Print keep their output unchanged. The printer stores it in a member for PrintText and PrintJson to read.

In text mode, messages from message files usually end with CR/LF. I trim trailing newlines and carriage returns so the "Message:" line doesn't leave blank gaps, then run the text through Visible like the strings. In JSON I keep the text as is, escaped through JsonString, under a "message" key after "data". When no message is given, the JSON should still close exactly as before. Tests should check that text output trims the trailing CR/LF, that JSON has the message key, and that output without a message is unchanged.